The console window can only jog the robot with the mouse. Pressing Space on a focused Front, Rear, Left or Right button just clicks it, so nothing is held. The arrow keys do nothing for driving. Keyboard users need the same dead-man control the mouse gives. Space or Enter on a focused jog button should drive while the key is down and stop when it comes up. While Robot Control is enabled, the arrows should jog the same way, except in editable fields and lists. Enter must never close the window, and Esc must still close it even while a button is held down.

Today `eventFilter` in `ConsoleView` looks only at left mouse presses and releases: a press on a jog button calls into the logic to hold that direction, and a release lets go. Key events pass straight through to Qt. A focused QPushButton therefore treats Space as a click, which holds nothing; the existing test even records this ("the space bar clicks without holding"). Enter goes to the dialog's default-button handling, and the arrows just move focus. The logic side is gaining `OnArrowKey` with an `Arrow` enum, and its comments now mention Space and Enter. The Windows dialog gets a matching key filter, so the Qt view has to behave the same way.

Overriding `keyPressEvent` on the dialog would not work, because the button, the line edit or the combo box consumes the key before the dialog ever sees it. So I'll take keys in the event filter that already watches the children, which does not change how the filter is installed. The catch is propagation: a key the focused child ignores travels up through its parents, and the filter would see it again at each level. I'll act only where the key arrives first, at `QApplication::focusWidget()`, or at the view itself when nothing has focus. I'll also require `window() == this`, so keys in other windows are left alone.

The new `filterKey` handles the keys in this order:
- Any modifier other than the keypad modifier means the key is not mine.
- Space, Return or Enter on a widget with a nonzero `jog_id` calls `setDown` on the button, then `OnJogPressed` or `OnJogReleased`. The key is consumed either way, so the button never clicks and Enter never reaches a default button.
- Auto-repeats are swallowed without acting, since a repeat is not a new press.
- Arrows go to `OnArrowKey` unless the target is a QLineEdit that is not read-only, or a QComboBox, where they move a cursor or a selection. Read-only read-outs still jog.
- An auto-repeated arrow is consumed only while `m_bRobotCtrlRun` is set, so that with Robot Control disabled an arrow is just an arrow.

There is also an Esc edge case. A button that is down, from the mouse or from Space, takes Esc as the end of its press, so the window never gets it. I'll catch Esc on any QAbstractButton and call `reject()` directly. This check runs before the modifier test.

The test should send keys to the focused widget, as the window system does. It should cover Space on Left, Return on Rear, Up on an unrelated button, Right on a read-out, and Left in Write Param Value and Down in the parameter list (neither of which jogs). For each case it should press, send a repeated release and press, check the held flags and the simulator's wheel velocities, then release and expect zero. It should also check that the window stays visible after each case, and that Up does nothing once Robot Control is disabled.